The shared byte-reading helpers are named inconsistently. The little-endian 32-bit reader carries an extra suffix that its siblings (`be16`, `be32`, `le16`) lack. The bitmap reader also keeps its own private copy of the same little-endian 32-bit routine. I want a single shared reader with a name that matches the other helpers, used everywhere: the WebP header parser, the TIFF layout, and the bitmap code. Nothing should change for callers of the image-header API.

The WebP header code reads little-endian words through `le32_at` in several places. It decodes the VP8L bit field, the chunk size in the animation walk, the RIFF form size and the VP8X chunk size. The TIFF layout's `u32` uses it too. The helper has the same body as the `le32` that the bitmap file defines locally. It ORs four bytes shifted by 0, 8, 16 and 24. So there are two identical routines under two names, and the `_at` suffix breaks the pattern set by `be16`, `be32` and `le16`. The fix I choose is to rename the shared helper to `le32` and delete the bitmap file's private copy. I do not keep both names or add an alias, because that would leave the duplication in place.

Once the names match, the local definition in the bitmap file would collide with the shared one, so removing it is required, not just tidy. That file probably already includes the shared header, but I need to check that it does. In this file every call site switches to the new name with identical arguments, so the arithmetic is unchanged. That covers the `bits >> 29` version check, `riff_end`, and the odd-size padding in `second_chunk`. I also need to grep for any remaining `le32_at` uses elsewhere. A test does not need new behaviour. It only needs the existing header tests for lossless and animated WebP, TIFF and BMP to still pass, with width, height and frame counts unchanged.